The end-to-end tests for the control road and for the daemon process have grown past the job they are meant to do. Besides showing that a command travels from controller to server and back, they drive the loop's test clock to check the heartbeat drop, run the orvex-ctl program through a shell with temp files, send a long pipelined burst, and repeat command-line and signal cases. I want these suites cut back to a small core that still proves the road works, and the test hooks kept only for the tests that remain.

Right now the control-road suite has five kinds of check. Two of them reach well past the road. HeartbeatDropsASilentController moves the loop clock through ServerHost::advance_ms, pushing it forward 119999 ms, then another 119999, then 1, and expects the controller to stay open and then be closed. OrvexCtlSendPrintsEveryMessage closes the controller, makes a directory with mkdtemp, writes an input file, runs ORVEX_CTL_PROGRAM through std::system, and compares what it prints with value notation built from lgcp_message. PipelinedCommandsAreEachAnsweredInOrder sends 300 commands, alternating query and ping.

I am removing both of those tests and cutting the pipelined count to 100. Order and pairing are just as clear at 100. The test counts responses and checks that signals equal count / 2, and 100 is even, so that check still holds. The heartbeat timing and the ctl program's output are probably better checked by tests closer to that code. I still need to confirm such tests exist, so nothing is left uncovered. Once the heartbeat test is gone, nothing calls advance_ms. I will take it out of ServerHost's header and source so Mux::TestClock is no longer reached from the host. Without the ctl test, the includes for sys/wait.h, cstdio, fstream and sstream have no users, so they go too.

The daemon suite gets the same trim. The usage cases drop to Help, PortOutOfRange and Version. SigintStopsLikeSigterm, SignalsActWithinASecondOnAnIdleDaemon and the status-dump test go. With them go OrvexdProcess::status_file, the env argument to start(), the fstream include, and the line in the header comment about the heartbeat on a sped-up clock. Before I remove status_file I should check that no other test still uses it or the env parameter of daemon_.start.

The tests that stay must still build and pass with these helpers gone. PipelinedCommandsAreEachAnsweredInOrder should still show that every command gets exactly one response, in order, with one signal per query. SignalReachesOtherServicesAndThenTheController is not touched and still pins down where signals are delivered.